Pages built on the row editor (EditorRenglones) have no way to step in at the moment a row is saved. Some forms need to know which number a row will take before it is written, and to refuse the save at that point. For example, they may need to check or prepare something that depends on that number. Today "Grabar" just writes. What is wanted is a step before each save that receives the row's number, new or existing, and can stop the save. A stopped save must leave the stored data, the list and the editor state exactly as they were.

Right now "Grabar" on an EditorRenglones page runs its checks and writes the row with no other step. A form that needs the row's number before the write has no place to see it, and nothing can cancel the save. That number is the next free one for a new row and the row's own number for a modified one. I want the base editor to take a callable of the form bool(qint16), which I call antesDeGrabar. It is called once the number is settled and before anything touches the table, and a false return stops the save. Going through the base class, rather than having each form override "Grabar", keeps the numbering and transaction logic in one place.

The edge cases come from where the step runs. It has to come after the number is worked out, or the caller learns nothing useful. It also has to come before any write or any reservation of the number, so a veto leaves no trace. After a refusal the page must stay in its add state, so the user can try again without re-entering the row. When the next try succeeds, it must get the same number, not one past it.

In the test harness I expose the step on the Materias test page through a small public wrapper, since the hook itself is probably protected. The test seeds one material and adds a second row while the step refuses. It then checks five things: the stored materials are unchanged, the state is still EnAlta, number 2 is not marked used, after allowing the save both calls saw 2, and the stored materials then hold both rows. It finishes by modifying row 1 and expecting the step to receive 1.